Reading a meter's answer over TCP fetches one byte per call, each with its own time-out. Bytes that have already arrived should be taken in one go, with the time-out applying only while waiting for more. The function should still return how many bytes came in total.

Today Vexa_ClientTCPRead loops until g_leidos_tcp reaches n. Each pass calls tcp::read for exactly one byte with the full tiempo_ms and stops at the first call that does not return 1. A whole Modbus answer therefore costs one read call per byte, even when the frame is already sitting in the socket. I want to ask tcp::read for everything still missing, n - g_leidos_tcp, and add whatever count it returns. The loop stays in place because a single read may come back short. Each further wait keeps the full time-out, so the behaviour on a slow meter stays as it is.

The edge cases are a return of zero or a negative value, which must end the loop rather than touch the count. I am assuming that tcp::read never returns more than it was asked for; that still needs a look. The comment next to the declaration also has to stop saying "one at a time".

A test should feed the frame in uneven chunks and check that the bytes arrive intact and in order. It should also check that a stall partway through returns the partial count, and that the count never goes above n.